The neighbour-gathering loop in local moving always prefetches a fixed eight entries ahead. That is a poor fit at both ends. On small levels whose tables already sit in L1, the prefetches are only extra loads. On large R-MAT graphs, eight entries ahead still leaves most of a miss to wait for. The gathering should let each caller choose whether to prefetch and how far ahead.

Today `gather_by_key` hard-codes a local `kAhead = 8`. On every entry it prefetches `key + targets[j + kAhead]`, and it prefetches the sum slot of `key[targets[j + kAhead / 2]]`, with both guarded by the bound `end`. The loop body after that is branch-free on the sums. A single fixed setting cannot suit both small and large levels. When the lists and per-node tables fit in L1, every prefetch still costs the index load of `targets[j + kAhead]` or `targets[j + kAhead / 2]`, plus a `key` load for the slot prefetch, and returns nothing. On multi-megabyte tables, the look-ahead is too short to hide the miss.

I will turn both knobs into template parameters, a `bool Prefetch` and a `std::uint64_t kAhead`. I place them ahead of the deduced `SumOf`, with defaults of true and 8, so existing callers keep their behaviour. The prefetch block goes under `if constexpr (Prefetch)`, which lets the disabled instantiation drop it with no runtime branch. A runtime flag would leave a test inside this hot loop, which is why I avoid one. The slot prefetch distance stays at `kAhead / 2`.

The callers probably need to pick the instantiation per level, using the level's byte size and a larger ahead value for large graphs. I still need to check whether odd or very small `kAhead` values behave as intended. Tests should pin down that the returned count and the contents of `touched` and the sums are identical across all instantiations.